The web canvas is refreshed one whole band of lines at a time: whenever anything changes, every line from the first changed row to the last is converted, made opaque and pushed to the canvas in full width. A small change, such as a cursor or a status digit, costs a full-width redraw of a tall band. Only the changed regions should be converted and put on the canvas, so presenting stays cheap when little moves.

Right now web_poll asks convert_marked_rows for the first and last marked row. It converts that range, sets the alpha byte on every pixel of the full-width span and clears the dirty rows. Then page_show hands the page a pointer to the first line with a line count, and page_put_lines builds an ImageData for those lines alone. Everything in between is redrawn even when only a few pixels changed. The converters now take a PresentRect and clip to the frame. A ShownPicture can report the changed rectangles through take_changes. So the web path should present rectangles: convert each one, make only its pixels opaque, scale it by line_repeat with display_rect, and pass the list to the page.

On the JS side I want no copy per rectangle. I'll wrap the whole rgba buffer once in a single ImageData of width by height, where height is the frame height times line_repeat. Then I use putImageData's dirty-rect form for each rectangle. The rects go over as a plain int32 pointer, read from HEAP32 at rects >> 2. A static_assert that PresentRect is four int32s guards that layout. WebScreen holds the ShownPicture and a rect array sized MAX_CHANGED_RECTS, and web_exit resets the ShownPicture. The test RecordingPage should record the rectangles and their bounding box. Tests should check that a small change sends only its rectangle, that repaint covers everything, and that pixels outside the rectangles stay untouched.